The design results summary has no case for rooms drawn as a polygon outline, so such a zone gets no array caption and no length or width lines. The summary should name the room as an outline array and report its spacing and edge distances like the other shapes.

ShowDesignResults switches on the zone's room shape. For each shape it knows, it fills fram1Caption and the spacing lines: the triangle case builds its width line inline, and the core case has its own caption. There is no case for store::ShapePolygon, which other parts of the project now treat as a real shape: MaxRoomShape is raised to it, floor views and printouts handle it, and zone reset keeps its bounding size. A polygon zone therefore leaves the results blank. I add a ShapePolygon case captioned "Room Outline Array". Its layout is the grid over the outline's bounding box, clipped to the walls, so I use the LengthLine and WidthLine helpers in the same way a plain rectangle would probably use them. I do not write per-wall text, because the spacing is still that of a rectangular grid.

The file needs store/room_outline.h for the enum value. A test should run a polygon zone through ShowDesignResults and check the caption and that lines[1] and lines[2] are filled in. It should also check that the cases next to it, like the core case, still produce what they did before.